The page-body handling carries its own UTF-8 validator and decoder, and that code duplicates what Qt already provides. Its test only exercises the helper and checks it against Qt's decoder, so it says nothing about how real pages are treated. I want the duplicate code gone. A body that is not well-formed UTF-8 anywhere, before or after the router data, must still be refused and logged as null. Valid bodies must still parse. Finding the router data must also stay fast on large, script-heavy pages and must handle pages too short to contain the name.

Right now `videoInfoFromPageBody` decides whether the body is text by calling `Utf8::isValid`. It then logs either the decoded body or "(null)" under the "Kivora2  " prefix. RouterData uses `Utf8::decodeAt` inside `skipSpace` to read one code point at a time when it matches the pattern's notion of white space. It finds the name with `page.indexOf` and finds a fallback "};" the same way. The existing test `isValidUtf8` calls `Utf8::isValid` directly and then confirms that a stateless `QStringDecoder` reaches the same verdict. Since the two already agree on every case, the project's own validator adds nothing.

For the validity check I can use `QByteArrayView(body).isValidUtf8()`. It runs over the raw bytes without building a QString. Running the bytes through `QStringDecoder` and checking `hasError()` would give the same answer but would decode the whole page only to throw the result away. The body is decoded only for the log line when it is valid, and only the router data gets decoded for parsing. That leaves `decodeAt` as the one remaining user of the helper header. I'll move a small private copy into RouterData's anonymous namespace. It assumes well-formed input: it takes the length from the lead byte and masks the lead with `0x7F >> count`. It still stops at the end of the view (`pos + i < view.size()`), so a truncated sequence at the end cannot read past the buffer. After that, `Utf8.h` and its source can go, along with the includes in VideoParser and RouterData. The build file and any other includers probably need checking too.

While I'm in RouterData, I'll replace `indexOf` with a local `find`. It uses memchr on the name's first byte and then does a memcmp. On pages full of script, "_" is probably rare, so this should skip most candidates cheaply. The "};" fallback in `cut` will use the same function. The bounds are where mistakes happen here. `find` returns -1 when `page.size() - from < name.size()`, which covers both an empty page and one shorter than the name. `last` is the final position where the whole name still fits, so memchr searches `last - at + 1` bytes and the memcmp never runs off the end. When the name sits at the very end of the page, `objectStart` skips space to `page.size()`, sees `pos >= page.size()` and continues, and the next search from `at + 1` returns -1.

For the extraction tests I'll add a page that is just "_ROUTER" and a page that ends in "_ROUTER_DATA". Both should yield no JSON.

I'll turn the UTF-8 test into a behaviour test of `videoInfoFromPageBody`. Each byte case goes inside an HTML comment, which is placed once before a router-data script and once after it. The test checks that `isSuccess()` matches the expected validity and that exactly one "Kivora2  (null)" line is logged for bad input, with none for good input. The old "longer than one block" ASCII cases were aimed at a block-wise fast path in the old helper. I'll drop them along with the empty and truncated-at-the-end rows. The stray byte becomes a bare continuation byte. The Chinese/emoji, largest-code-point, truncated-before-ASCII and Latin-1 cases stay.